The code across the project is not laid out consistently. Some files wrap lines short while others run them long, and one-line function bodies appear in both styles. Every source file, tests included, should follow one formatting style. That way diffs stay about content and reviewers stop arguing over layout.

In this test file, two places are wrapped at a narrower width than the rest of the project now seems to use. The `cases` table in the SmallestPrimeNotBelow test is split and column-aligned across two lines. The `KeysInOneBucket` helper signature pushes its last parameter onto a second line. The other files in the same sweep show the target style: a wider line limit, so short signatures and expressions join onto one line, and single-statement function bodies outside a class body expanded onto their own lines. So the cause is a formatter configuration change, probably a larger column limit. The fix here is to rerun the formatter, not to hand-edit spacing.

Nothing semantic should move. The case values, their order, and the `PointerHash` target lookup stay the same. The tests should still pass unchanged. A formatter check run over the whole tree is the useful pin, so any drift shows up in future.